The mail check cannot read mailboxes that only speak POP3 over TLS, which is the usual setup on port 995 or "pop3s". A TLS layer is about to sit on top of the SOCKS-capable socket. For that to work, the SOCKS part must leave the application's OnSessionConnected to that layer once the destination is really reachable, whether directly or after the proxy negotiation. The proxy must still receive its negotiation exactly as written. Without this, TLS mailboxes behind a SOCKS proxy cannot work.

Today TCustomSocksWSocket calls TCustomWSocket::NotifySessionConnected directly in three places. The first is when no SOCKS method phase is running, which is a direct connect. The second is when the TCP connect to the proxy fails. The third is in NotifyApplicationConnected after a successful negotiation. A TLS layer deriving from this class cannot hook into these calls. If it overrode NotifySessionConnected it would also catch the proxy's TCP connect, before the negotiation, and it would have to inspect FNegotiation's phase to tell the cases apart. That would couple it to SOCKS internals. I would rather give it one virtual hook that fires only when the destination is connected or has failed. By default the hook calls the base notification, so plain and SOCKS-only users behave as they do now. I route all three call sites through it. NotifyApplicationConnected keeps its try/catch, so an exception raised from the hook still ends in HandleEventException.

The second issue is SendBytes. It calls the virtual Send, which a TLS layer will probably override to encrypt outgoing data. The proxy would then receive ciphertext. Calling TCustomWSocket::Send explicitly keeps the negotiation bytes raw.

Tests should pin down three things. Through a SOCKS proxy with TLS on, the proxy sees a plain negotiation and the handshake starts only after it succeeds. On a direct connect the hook fires at once. A failed proxy connect reaches the hook carrying its error.